When a teacher's name in the course is corrected by removing a blank (for example "王 五" becomes "王五", or "李　四" becomes "李四"), substitutions stored earlier under the old spelling no longer block new ones. Adding the same substitution again under the current name is accepted, and so is another substitution for either teacher at the same day and slot, so the register ends up holding duplicates and clashes. Adding a substitution by hand should refuse these just as it does when the names match exactly, with the same messages, and so should the sheet import.

Today AddDaike asks m_DaikeWorking three things: whether it holds the exact record (Contains), whether the substitute is already busy (FindBySubstitute), and whether the absent teacher already has a substitute (FindByAbsent). All three compare names exactly. A stored record under "王 五" therefore never meets a new one under "王五", even though the course now knows only "王五". The sheet import has the same gap, and it is getting a shared blank-aware view of the register's teachers that I want to reuse instead of writing a second matcher here.

My plan keeps the exact checks first, so existing records and messages behave as before. Only when none of them hits do I fall back to substitute::FindHeld, passing m_DaikeWorking, the record, and a StoredNames built from the course's teacher full names. The import's local StoredNames class moves out to the shared header for this. To pass the names I add TeacherNames(), which collects Quancheng from m_Teacher. The view's import currently builds the same list inline, so it should call TeacherNames() too. I map each check to a small DaikeHeld enum and choose the message in one switch. That way the same-record, substitute and absent messages are written in one place only, whichever check found the clash. A name that two stored names share apart from blanks should stay unresolved rather than be guessed.

The test stores "王 五"/"李　四" at one slot and loads the register. It should pin three refusals with their exact messages: the same pair under the new names, a new substitute for 李四, and 王五 substituting for someone else. It should also check that nothing is pending afterwards, and that a different slot is still accepted.